Streamed replies consist mostly of small event records, and each one is decoded into a brand-new record through the JSON record codec. Every event therefore pays for a fresh record and fresh string buffers, even though a reader handles the events one after another and could reuse the same record. I want a reader to be able to decode a text straight into a record it already holds, so that string members keep their capacity from one event to the next. The result must match ordinary decoding exactly: the same values, the same errors, the same handling of repeated and unknown members.

Today `ReadText` is the only way to get a record from text. It runs the text through `ParseFlat` into one `FlatValue` slot per key and then calls `TakeSlot` on each field to build a new `R`. The event decoder calls it once per streamed event and returns a new `Event` each time. The parse itself is already flat and quick. The cost that remains is the allocation: each event fills new `std::string` members that are thrown away as soon as the next event arrives.

I am adding `ReadTextInto`, which takes an existing `R&`. The common case is an object whose members are only text or booleans. For that case a quick reader writes each value directly into the record's own `std::string` or `bool`, so an assignment into a string that already has room does not allocate. I describe each field to that reader as a small `FlatTarget`: its kind and a pointer to the member. Fields of any other type are marked `kOther` and receive nothing. I also considered parsing into slots first and then moving the values over. That would keep the allocation I am trying to remove, so the quick reader writes in place.

The quick reader has to fail over cleanly. When it meets anything it cannot handle, such as a member whose value does not suit its target or a malformed text, it returns false. At that point the targets may already be partly written. So I run the full `ReadText` and move its result over the whole record. This gives exactly the errors and values of the ordinary path, and it is why the contract says a failed call leaves the record without a meaningful value. In strict mode the quick reader refuses unknown members; in lenient mode it skips them. Either way the choice should agree with what `ParseFlat` decides. Repeated members keep the last value, as before.

There is one subtle point. Ordinary decoding starts from a default `R`, so a member that is absent from the text ends up at its initial value. A reused record would instead keep the previous event's value. The quick reader reports through `met` which targets it wrote. Every other field, including all `kOther` fields, is then reset from a static default-constructed `R`. For strings I call `clear()` when the default is empty so the capacity is kept, and `assign` otherwise. The fold expressions walk the fields left to right, so the shared index `i` lines up with `keys`, `targets` and `met`.

Outside this header, `ReadFlatInPlace` needs its implementation next to `ParseFlat`. The event decoding gains `DecodeEventInto`, and `DecodeEvent` becomes a thin wrapper around it. The header declaring `DecodeEventInto` probably needs updating, and the streaming reader should hold one `Event` across the whole stream.

Tests should compare `ReadTextInto` with `ReadText` over many inputs, using a record that already holds different, longer values. The cases to pin down are:
- absent members returning to their defaults, including a string field whose default is not empty;
- repeated members;
- unknown members under strict and lenient reading;
- a member of the wrong kind, which must fall back and give the same value or error;
- non-text fields such as numbers or nested objects.

A test should also confirm that a reused string keeps its capacity on the quick path.